The source files don't match the project's formatting conventions. Include blocks mix system headers and standard library headers in the wrong order, and some lines wrap at the wrong width. Bring the code into line with the configured formatter so that formatting checks pass and later diffs stay limited to real changes.

In this file, the `<algorithm>` include sits above `<unistd.h>`. The convention elsewhere in the project now puts the POSIX header in its own group before the C++ standard headers, and a test file has the same problem. `ShortSourceNote` builds its message with a single `.arg(...)` call that passes both `MinutesAndSeconds` results on one line. That line runs past the column limit, so the second argument goes on its own line, aligned under the first. Other files need the opposite fix: calls that were wrapped early, such as the `requestFor` loop and the `SuccessNote` call in `BatchRun::End`, get rejoined up to the limit.

The fix is to run the formatter over every affected file rather than fix lines by hand. Running it everywhere keeps the include grouping and wrapping consistent. Nothing changes semantically: the include set is the same, and the `.arg` arguments keep their order. No new test is needed. The checks are that the build and existing tests still pass and that the formatter's check mode reports no differences.